Fitting a label's font to a width is slower than it needs to be. Each fitting tries condensed widths one at a time from full width downward, and every width tried builds a new font engine, even when the text already fits. Fitting should stay correct but build far fewer fonts.

Today fittedFont copies the font and walks stretch downward from 100, stopping above 50. At each step it calls setStretch and measures the text with a new QFontMetrics, breaking at the first stretch that fits. Text that already fits still gets its stretch forced to 100 and measured. Long text can go through dozens of stretches, and each one costs a font engine. I would rather measure the natural advance once. If it fits, or is zero or less as with empty text, I return the original font untouched. Otherwise I start at 100 * width / natural, the proportional guess, capped at 99, and step down from there. I keep the existing loop and its lower bound instead of a search.

Stretch does not scale advance exactly linearly, so the guess can sometimes land a little narrower than the widest stretch that fits. That trade seems fine. If width is zero or negative, the starting stretch is 50 or less, so the loop never runs. What gets returned after the loop then needs a look. A test should pin that fitting text returns an identical font. It should also check that overflowing text comes back at a stretch no higher than the guess and measures within width when that is reachable, and that empty text is left alone.